Three places enumerate the eight corners of an axis-aligned box by hand, in two different corner orders: the selection-box drawing, the scene's plane-and-sphere culling test, and the object's world bounding box and farthest-corner distance. Each copy can drift from the others. We want one shared, documented corner ordering in the vector math header so every caller agrees.

Today the world-bounding-box and max-squared-distance code use a file-local BoxCorners that lists corners with x varying fastest, then y, then z. The culling test builds the same order inline from bits of the index. The selection box uses a different hand-written table: bottom ring, then top ring. Its edge loop relies on that ring order with (i + 1) % 4. I'll put one constexpr BoxCorners in the gfx vector header that returns a std::array of eight Vector3. Corner i takes max on x when bit 0 is set, on y for bit 1 and on z for bit 2. That matches the existing local helper and the inline loop, so those callers keep the same order.

The selection box has to change along with it. With the bit order, corners i and i | bit share an edge along that bit's axis. So I'll draw an edge from each corner to each neighbour whose bit is clear in the corner. That gives twelve edges with no duplicates. The header needs <array>. A constexpr test should pin corner 0 as min, corner 7 as max, and a mixed index such as 5 taking x and z from max.